The exam file operations ("Salvar", "Abre arquivos salvos", and the registry's "Exportar dados" and "Importar dados") live inside the exam window binding. The registry cannot reach them there. The program windows also own the open/save dialogs outright, so the main window's report and export output cannot use the same dialogs. In addition, the print panel has no way to show its waiting notice in the save-confirmation window or to print what the patient window shows. The file operations should be reachable from the program windows, and the whole program should share one set of dialogs. The print panel should stay connected to these windows only while they exist.

Today `ProgramWindows` takes a `std::unique_ptr<FileChooser>` and builds a `QtFileChooser` when none is given. It hands that chooser to `ExamBinding`. Choosing, reading and writing exam files then happen in `ExamBinding`, wired to `SpeedButton1` and `SpeedButton2`. The main window now needs a `FileChooser&` of its own for reports and exports through `attachDocumentServices`. Because the windows own the chooser, it cannot be shared. I am moving the file work into an `ExamFileTransfer`, built here from the patient form, the open exam, the optional exam store, the chooser, the settings file and the messages. `ExamBinding` takes the transfer instead of the chooser, and `examFiles()` exposes it for the registry.

For the chooser I am switching to a non-owning `FileChooser*` that the caller keeps alive longer than the windows. I considered keeping unique ownership and lending a reference outward. That would tie the main window's dialogs to the lifetime of `ProgramWindows`, which is backwards. When no chooser is given, I still build a default one, now a `DialogFileChooser`. It goes into `m_ownFiles`, and `m_files` points at whichever chooser is in use. This depends on member order: `m_ownFiles` is declared before `m_files`, so it is already constructed when `m_files` reads `m_ownFiles.get()`. I need to keep those declarations in that order.

The print panel also needs the save-confirmation window and `ExamWindowTexts`. I attach both to the main window right after `m_form4` and `m_examTexts` exist. The main window outlives this object, so the destructor must detach with nulls before the members are destroyed. A plain defaulted destructor would leave dangling pointers in the main window. The transfer is created whether or not the data module opened. In that case it gets a null store, the same way `ExamBinding` already does. I should probably check that `ExamFileTransfer` handles a null store cleanly. Other callers that passed a `unique_ptr` chooser also need updating.

Tests should inject a fake chooser and check that the file operations use it, and that the windows never delete it. Without an injected chooser, a default one should be built and used. After a `ProgramWindows` is destroyed, the main window should hold no save-confirmation window or texts. Pressing `SpeedButton1` and `SpeedButton2` should still open and save exam files through the transfer, and failures should still reach the status bar and the messages.